The TPDO benchmark checks event-timer accuracy only on a quiet machine, with many TPDOs at once, and it times arrivals by when the receiving thread wakes up. We don't know how a single event-timer TPDO behaves when the host is busy, for example when the project compiles on every core at low priority, as the test script does beside the integration tests. The benchmark should report the spread of gaps between one TPDO's frames, measured at the bus and not by the receiver's scheduling, both quiet and under such a build, plus the daemon's CPU cost per frame. Report only, no target.

Today the benchmark has two sections. One measures SYNC-driven TPDO throughput. The other runs 64 TPDOs of type 255 on event timers of 100 to 400 ms and measures each TPDO's mean period and its lateness against a fixed-rate grid. Arrivals there are stamped with `Clock::now()` when the peer reads a frame, so the receiver's own wakeup latency is folded into every number. That is acceptable on an idle host. Under load, though, a late reading could come from the bench thread just as easily as from the daemon. The machine is also always quiet in these runs, so the case that matters in practice never gets measured: tests running while a build at nice 19 fills every core.

I'll add a third section. It sets up a fresh demo server, sets the demo's TPDO 1 to transmission type 255 with an event timer of 100 ms, and puts the node on the hub. It then records the gaps between consecutive 0x181 frames. To take the receiver out of the measurement, I enable SO_TIMESTAMPNS on the peer's socket and read frames with `recvmsg`, taking the kernel's receive stamp from the control message. That stamp is CLOCK_REALTIME, not the steady clock, but only differences between stamps matter over 30 seconds. If the socket returns no SCM_TIMESTAMPNS at all, that is a setup error, so the bench dies instead of silently falling back to wakeup times. Frames that fail to decode are skipped. Frames with other COB-IDs are skipped too, as is the first second, which lets the node settle.

Gaps suit this purpose better than reusing the grid-lateness method. A single timer under load can drift or skip, and a grid would charge all the later frames for one stall. Gaps show each hiccup once, and the maximum exposes the worst stall. I report p50, p99 and max for the quiet run and for the loaded run, then the ratio of the two p99s, with no target. For CPU, I read `bench::process_cpu_seconds` for the daemon's pid at the first counted frame and again at the end, and divide by the number of gaps. Starting the count at the first frame keeps the settle period out of the figure. If no frames arrive, the run dies and names the directory, which also protects `max_of` from an empty vector.

The load comes from a new helper, `bench::BuildLoad`, given the build's compile_commands.json through a `BENCH_BUILD_DIR` define. It recompiles the sources repeatedly at the lowest priority on every core, as the test script does. It is scoped so that it stops when it goes out of scope. I wait 3 seconds before measuring so every core is already busy. The CPU reader and the build-load helper go in small headers of their own. The build files still need the define and those sources, which I haven't checked yet. A new `--gap-seconds` option, defaulting to 30, controls the length of each window, and the header comment and usage line describe the section and the flag.

The two runs use separate directories, quiet and loaded, under the bench's own directory, so their logs don't mix with the timers section that NODEHERALD_BENCH_KEEP prints. They run after the jitter measurement, so the build cannot disturb the earlier sections.

Since this reports numbers and has no target, the thing to pin down is that it runs: both windows yield frames, the stamps come from the kernel, and the printed table has two rows and the ratio. A smoke run with a short `--gap-seconds` inside the namespace that scripts/bench.sh sets up should be enough.